Recalculating a row in the rolled, tapered, catalogue and sag-rod tables turns screen updating off at the start and relies on a matching turn-on call just before the normal end. Any exit that skips that call, such as an error unwinding out partway, can leave the screen frozen for the user until something else turns it back on. I want every exit from these routines to leave screen updating in the intended state. The one exception is the early exits that deliberately leave it off today; those must keep doing so, so nothing visible changes on those paths.

Today RecalcRolledRow calls LeaveScreenUpdatingOff and then turns updating back on by hand in three places. It does so when the form is absent and table.screenOnWhenAbsent is set, inside BlankRow (which takes lib only for that reason), and at the very end after the weight box is disabled. The tapered, catalogue and sag-rod routines follow the same pattern, but their early returns (missing form, row not in the table, incomplete controls, blank key) never turn it back on. Because the turn-on is a plain call at the end, anything that leaves the function another way probably skips it. That includes something unwinding out of an rt::Step or a later return in the middle of the rolled routine, which still needs a look.

I'd rather tie the restore to scope. A ScreenUpdatingOffScope object turns updating off on entry and back on when it is destroyed, unless LeaveOff() has been called. The rolled routine then restores on every exit by default. The absent-form branch calls LeaveOff only when screenOnWhenAbsent is false, which keeps its current meaning. BlankRow no longer needs lib or its own turn-on, because the scope covers the blank-row return. In the other three routines, each existing early return becomes return screen.LeaveOff(), so those paths still leave the screen off exactly as they do now. The final ScreenUpdatingOn calls go away. I'm not adding a turn-on to every early return, because that would silently change what the other tables do.

Tests should pin down these outcomes. A rolled blank row leaves updating on. A rolled absent form leaves it on or off according to screenOnWhenAbsent. A weighed row in each table ends with it on. Each tapered, catalogue and sag-rod early exit leaves it off. A failure partway through a weighed row should also leave it on.